The notification dialog has no way to set up a heartbeat. Today the user cannot say how often an outside monitor should be pinged while recording runs, and cannot give the ping URL. Without this, nobody notices when the logger itself stops running. The dialog should offer a minutes setting for the heartbeat. It should also offer a URL field that can be used only while the heartbeat is on. The minutes belong in the project file. The URL holds a token, so it has to be kept in the user's secret store, the same as the SMTP password, and never in the project file.

At present the dialog reads the SMTP password and the webhook URL from the secret store, and the label tells the user that those two are kept private. It writes the rest of the settings to the project file. The existing test for the save path types recipients and a password, clicks save, and checks the saved recipients and retention days, and that the password is missing from the project file and present in the secrets file. There is nothing in it for a heartbeat.

My plan is to add a spin box for the minutes and a line edit for the URL. The spin box will be connected to updateEnabled, so the URL field turns on only when the minutes are above zero. settings() and setSettings() will carry heartbeatMinutes. The dialog will read heartbeatUrlSecret at startup and fill the field only if it is still empty, the same way it handles the webhook URL, so a late read does not overwrite text the user has already typed. The label text changes to name both URLs. I am not storing the URL next to the minutes, because the token in it is as sensitive as the password. The save path probably still needs a look, to make sure it writes the heartbeat secret alongside the others.

In the existing test, I will first check that the URL field starts disabled and becomes enabled once the spin box is set to 5. Then I will type a URL containing a recognizable token and save. The test should confirm that saved.heartbeatMinutes is 5, that the token does not appear in the project file, and that it does appear in the secrets file. Those last two checks are what catch a URL that leaks into the project.